The shared unit constants now sit under tvr::common instead of tvr::unit, and the remote-register helpers have joined tvr::board. This interrupt source still names the old namespace and keeps its local helpers global, so it no longer builds. It needs to follow the new layout.

Right now the file's anonymous namespace defines kRegisterBankModule from tvr::unit::kRegisterBankModule. Alongside it are DeviceOf, which gives the device behind a handle or -1, and IsUnit, which checks whether BoardHandleEntry(handle)->globreg is null. All of them sit at global scope. The other sources are moving the unit facts to tvr::common, and the remote-register code now lives directly in tvr::board under names like ReadRemoteRegister and BindRemote. That means the tvr::unit reference here breaks.

I'll switch the constant to tvr::common::kRegisterBankModule. I'll also wrap the anonymous namespace in tvr::board so the helpers belong with the board code. The exported C-style entry points such as InitializeInterrupt_P7100 have to keep their global names, so they stay outside the namespace. A using-directive for tvr::board lets them keep calling DeviceOf and IsUnit unqualified. I could qualify every call instead, but that adds noise for no gain. The directive does bring every tvr::board name into this file, so I still need to check that nothing collides with the helpers or with globals in this file. The renamed remote functions probably avoid that, though I haven't confirmed it. A clean build is the main check, along with an unchanged register-bank value.